The study tool cannot say anything about memory today. A trainee cannot ask which skills they are forgetting, when each one is due again, or how ready they will be on the exam date. A maintainer has no way to check whether scheduling practice by a memory model beats random sets or Leitner boxes. The command-line tool should gain a `simulate` command, which compares the schedulers on simulated students and prints one fixed line per scheduler for scripts. It should also gain a `memory` command, which reports the trainee's review log. Both commands need a manual entry and tests, and bad input must fail with usage errors.

The tool's test file covers the manual, the usage errors and the existing commands: lint, generate, stats and shortcuts. The manual test checks a list of section names in the --help text, and the usage test runs a list of bad invocations and expects exit status 2 with something on stderr. Nothing checks a simulation or a review-log report, because the tool offers neither. I am adding `simulate` and `memory` subcommands to main. I am also adding matching SYNOPSIS, COMMANDS and OPTIONS entries to the manual, so the tests have to follow.

The usage cases pin the validation I am writing. `simulate --students 0` must fail, since the counts are bounded from 1 to a ceiling. `simulate extra` must fail, since the command takes no arguments. `memory --exam tomorrow` must fail, since the date is parsed as ISO. A missing `--log` file must also fail with status 2. runMemory returns UsageOrIo when memoryReport fails, so this case probably depends on memoryReport refusing a missing file rather than creating an empty log. That needs a look. "simulate" also goes into the list of manual sections the help text must contain.

For simulate, the output is meant to be machine-readable, so I match it with one anchored regular expression. It expects exactly three lines in a fixed order (random, leitner, model), each with recall and weakest to one decimal place. Asserting exact figures would tie the test to the simulator's tuning. The shape is the contract. A small run with 2 students, 2 days and 5 questions per day keeps the test fast.

For memory, I need a real log. A helper program, REVIEW_APPENDER, writes reviews into a temporary SQLite file, and I wait for it with a generous timeout. The expected output then shows 6 reviews, 2 skills due. With `--fit`, the report has to say that there are too few reviews to fit: 6 of 400. That threshold matches the manual's "from 400 reviews on". The wind skill should show as due with a percentage, and holding.first-turn should show as new. The readiness line for 2023-11-15, the day after the reviews, should report position at 0%, wind somewhere from 20% to 99%, and an overall figure. The loose ranges keep the test from depending on the model's exact parameters. The build has to define REVIEW_APPENDER for the test target, and the include of QTemporaryDir, QProcess and QRegularExpression needs checking.